Two test files each carry their own identical copy of the helper that catches the bytes a fake network printer on the loopback receives over one connection. The copies can drift apart. The tests should share one definition so that every printing test captures printer traffic the same way.

Right now this raw-print test file and the Zebra job test each define a `receiveOne(QTcpServer&)` in an anonymous namespace. Both copies wait up to 5000 ms for a connection and return "<no connection>" if none arrives. Otherwise they read while the socket stays connected and `waitForReadyRead(2000)` keeps succeeding, do one last `readAll` to pick up trailing bytes, and then delete the socket. The code is duplicated word for word, so a fix to the timeout or the end-of-read handling would have to be made twice.

I'm moving the helper into a shared LoopbackPrinter header that lives beside the raw-print tests. The Zebra test reaches it through a relative include. Its behaviour should stay the same: the same timeouts, the same sentinel string and the same final drain. That way the existing assertions on exact bytes, like the 28-byte `job`, keep passing unchanged. Because each copy sat in an anonymous namespace, the shared version probably needs inline or internal linkage to avoid duplicate symbols when both tests link into one binary. I still need to check that the test build can find the new header for both targets.